Tests that need the fake clock at a fixed local date and time compute the offset by hand. They fill a std::tm, call mktime, and advance the clock by the difference from now. This clutters fixtures and gets repeated. Pinning the test clock to a local date should take one readable call.

Today the fixture's SetUp builds a std::tm for 31/03/2024 at noon, with tm_isdst set to -1 so mktime chooses the right DST offset. It turns that into a system_clock time point. Then it advances `horloge` by the millisecond gap between that target and win::Clock::Now(). That is ten lines of arithmetic for "noon on 31 March 2024", and it pulls in Clock.h and <chrono> only for that. It is easy to get the zero-based month or the 1900 year offset wrong.

I'd rather the fake clock own this conversion, so the fixture just calls horloge.SetLocal(2024, 3, 31, 12) with a one-based month. I have to add SetLocal to the test clock and keep the tm_isdst = -1 handling there. 31 March 2024 is probably a DST switch date in Europe, so noon must still land correctly. A test of the clock should check that after SetLocal, Now() converted back to local time reads exactly 31/03/2024 12:00. It should also cover a date on the other side of a DST change.